ExecuteCmdEx turns its timeout in seconds into milliseconds with a plain multiply. A very large seconds value overflows int, so the command may get a tiny or negative timeout instead of a long one. Large timeouts should mean waiting as long as possible.

Today ExecuteCmdEx computes timeoutMs as timeoutSec * 1000 whenever timeoutSec is positive and passes it to PlatRunCommand. Any timeoutSec above INT_MAX / 1000 makes that multiply overflow a signed int. That is undefined behaviour, and in practice it probably wraps to a negative or small value, so the caller's "wait a long time" turns into something quite different. The fix is to clamp: values of zero or less still map to 0, which keeps the existing no-timeout meaning, and values above INT_MAX / 1000 saturate to INT_MAX milliseconds. That needs climits.

I prefer checking before multiplying to widening to long long and narrowing afterwards, since PlatRunCommand takes an int and the check keeps everything in that type. I should probably confirm how PlatRunCommand treats INT_MAX, though it should be a plain long wait. Tests should pin down three cases: INT_MAX / 1000 converts exactly, INT_MAX / 1000 + 1 and INT_MAX give INT_MAX, and 0 or negative values still give 0.